On the confirmation page, the status bar does not follow whether a pattern is waiting for Accept or Decline. The user should see a prompt to accept or decline while a pattern is pending. Once nothing is left, the bar should be blank, so it never asks for an action that cannot be taken.

UpdateConfirmationPage already works out `pending` from whether `conversions` is empty. It uses that value to enable ID_NEXT when nothing is pending and to enable the page buttons (simulate path, reverse order, accept, decline, accept all) when something is. The status bar is not part of that logic. Whatever text it holds stays the same when the last drawing is handled and only Next remains. The simplest fix is to drive the status text from the same `pending` value in the same place, so the text and the buttons cannot disagree.

I look up the bar with Find<wxStatusBar>(ID_STATUSBAR) and check for null, since the bar may be missing. I set field 0 to the prompt or to an empty string, then call Update so the text repaints at once. The existing test for the state after the last drawing should also check that StatusBarText() is empty.